The shadow pass header does not fully state what callers can rely on. It never says which framebuffer is bound afterwards, or what happens when the scene has no "point1" light. The shadow map target also lacks the single cleanup path the bloom and blur targets now have. Callers chain passes on this GL state, so it needs to be written down and true.

Today the comment on shadowPass says only that it renders depth from "point1" into the cube map and leaves the lighting program current. The next stages depend on more than that. postProcess now expects framebuffer 0 to be bound. So the contract must also say that the shadow pass leaves framebuffer 0 bound, and that without a "point1" it reports the problem and changes no state. I also want it to record that all six faces are filled in one pass, with the geometry stage sending each triangle to every face, so nobody adds a per-face loop. I still need to check that the implementation really restores framebuffer 0, and bails out before touching any state, before I commit to these promises.

For ShadowMapFBO I'm adding a private release(), matching BloomFBO and BlurFBO. The idea is that the destructor and a failed init share one teardown of the framebuffer and depth texture. The source file needs that function, and probably needs init to call it when it fails. I'm also rewrapping the signature to the narrower width the other headers now use. A test should check two things. After shadowPass, the bound framebuffer is 0 and the current program is the lighting program. With "point1" absent, a report appears and the bindings are unchanged.